The macro editor and the send path both work directly on the status label. The editor hides and shows it on entering and leaving edit mode, while sending keeps its own bookkeeping to put back whatever the short-frame note covered. Nothing ties these together. Other code can also freely overwrite the panel's current list number and the editor's edited-macro number without the shown list following. I want the status line handled in one place that everyone goes through, and these two numbers readable but no longer writable from outside. Then what is on screen and what the code believes cannot drift apart.

Right now MacroEditor::enter calls setVisible(false) on the STLog label it gets through its Controls, and leave calls setVisible(true). Send::showFrameOutcome reaches into the same label on its own. It remembers the caption from before the short-frame note, checks whether the note is still the caption, and puts the old caption back when a full frame goes out. So two classes own pieces of one widget's state, and each has its own idea of what the label should hold. The comment on StaticText1 even calls it "shown in place of STLog", which ties the editor to the label's identity.

I'm moving Send onto a status-line object with note and restore, so the editor should go through that object too. It shouldn't touch the label. I'll add a log::StatusLine reference to the editor's Collaborators and drop STLog from its Controls. enter and leave then call with_.status.setShown(false) and setShown(true). The alternative is to keep the label in Controls and just stop Send from caching captions. That would leave the editor flipping visibility behind the back of the thing that now decides what the status shows. With one owner, hiding and showing the line and noting on it can stay consistent, for example when a short frame happens while the editor is open. What setShown does to a pending note is up to StatusLine, and I still need to check that behaviour there.

The second issue is the public mutable fields. MacroPanel::CurrentListIndex and MacroEditor::EditedMacroIndex are plain members that any collaborator can assign. Setting the list number without calling ReadListCmd leaves the edits showing a different list than the one the store calls will write to. I'm making both private with a trailing underscore and adding const accessors. The panel also gets showList for anyone who genuinely needs to switch lists, because that path always reads the list it sets. It also gets commandPicked for the command-list path that used to assign CurrentMacroCommand. In this file every read of the list number becomes CurrentListIndex(). SaveEditTextCmd and ShowWindowEdtHelp write EditedMacroIndex_ themselves, which they may, since it is the editor's own state. HelpEditor switches to the accessors for both values.

Edge cases: ShowWindowEdtHelp sets the edited index before opening the modal dialog, and HelpEditor::FormActivate reads it. That ordering must survive the rename. DelListClick clears and rereads the current list, and nothing there changes the index. I also need to find any other code that assigned CurrentListIndex or CurrentMacroCommand directly and move it to showList or commandPicked. Whoever builds the editor also has to pass the StatusLine.

Tests should pin down four things. Entering edit mode hides the status line and leaving it shows it again. A short-frame note is restored correctly around an editor round trip, at least to whatever StatusLine promises. Opening the help editor for macro k makes EditedMacroIndex() return k. After ListIncClick or CBListsClick, CurrentListIndex() matches the list whose names fill the edits.